The file that renders the day plot carries its own little thread pool: a local helper that runs work over an index range on a given number of threads and rethrows the first exception once every thread has finished. Other parts of the project need the same thing, and copying it around invites the copies drifting apart. I want that behaviour to live in one shared place that this file calls, with the same threading, the same determinism and the same error handling. While here, the two constants whose trailing comments got swapped should each get their own comment back.

Right now the file defines a static for_each(count, threads, work) that clamps the thread count to between 1 and max(count, 1). It starts used − 1 std::threads and runs share 0 on the calling thread. Thread k takes indices k, k + used, and so on. Each thread catches anything thrown, stores the first exception_ptr under a mutex, and after every join the helper rethrows it. It is called four times. amplitude_scale uses it for per-block sums, for per-thread histogram counts indexed by the thread argument, and for collecting values in the chosen bucket. day_curves uses it to build each line's pieces.

Nothing about that logic is wrong. The problem is that it is private to this file, and the project already has, or is getting, a parallel library meant for exactly this. So I'll delete the local helper and call parallel::for_each at all four sites. That lets me drop the includes only the helper needed: exception, functional, mutex and thread. I keep fstream, bit, cmath and cstdio. I'll have to check whether anything else in the file used functional or thread. Whatever it was, it would break at compile time rather than quietly.

I could have kept a thin local wrapper that forwards to the shared one, but that only adds a name to trace through. I could also have moved to a chunked or work-stealing scheme. That would break the property the histogram pass depends on: counts is sized by max(threads, 1), and every callback indexes it by the thread argument. So the shared function has to keep the same signature, with a callable taking (std::size_t index, int thread). It also has to promise that thread stays below max(threads, 1), and that it never uses more threads than that. I need to confirm parallel::for_each makes that guarantee. If it ever passed a thread id at or above counts.size(), the histogram would write out of bounds. The sums pass also relies on each index being written exactly once, so that the mean comes out the same on any thread count, as the existing comment says.

Edge cases to keep: count of zero, where the old clamp still ran one thread and did no work. Threads of zero or a negative number, treated as one. Threads more than count, where no idle threads are spawned. And an exception thrown in a worker, which has to reach the caller only after all threads have joined, so the lambdas' captured references to sums, counts and found never dangle. Whether the shared version rethrows the first exception or some other one matters less, but it should be exactly one.

Elsewhere, the build has to link or include the parallel library for this target, so the build file probably needs a dependency added. The kSlack and kBucketShift comments are a separate cosmetic fix. kSlack's comment belongs to it ("of a sampling interval, for times rounded to microseconds") and had been glued onto kBucketShift's line. I'll just put each comment back on its own constant; the values do not change.

Tests should mostly sit with the shared library. Every index visited exactly once for several counts and thread settings, including 0 and negatives. Thread ids below the effective thread count. A throw in one worker reaching the caller. For this file, a regression check that amplitude_scale gives the same Amplitude with threads set to 1 and to several. A check that day_curves output is identical across thread counts would also pin down that the switch changed nothing.